The Script test fixture sets up its own runtime: it makes a private temporary folder, fills in the runtime configuration, installs an assert hook, and keeps its own file helpers. That probably duplicates the runtime environment fixture that other test suites share, so the two copies can drift apart. The Script tests should run on that common environment, keeping their private working folder, large pool and leak check. Tests also need a way to collect every key line a handler sees from a document they opened themselves, not only from raw bytes.

Right now ScriptTest derives straight from the gtest base class and does everything itself. In SetUp it creates a folder with mkdtemp under a /tmp pattern, saves the current directory and changes into the new folder. It then zeroes an ExecConfig, sets a 0x4000000 main pool, a tiny debug pool and kMemThreadSafe, points the base and log directories at the folder, clears and hooks the assert list, and calls InitExec. TearDown checks AvailPoolMem against the baseline, calls ExecRemove, removes the hook, changes back to the saved directory and deletes the folder with rm -rf. The header also defines Asserts, CountAssert, ReadFile, WriteFile, Exists and Path.

None of that is specific to Script, and the shared environment fixture in exec_env.h probably already does it: a private dir_, an assert recorder, file helpers, and starting and removing the runtime. Keeping a second copy means any fix to the shared setup misses these tests. I will derive ScriptTest from ExecEnv and keep only what Script needs. That is the chdir into dir_, since the tests open documents by bare names like "t.ini". It is also the large pool, because large texts are copied into it, and the leak baseline. I start the runtime through ExecEnv's Start, passing the pool size as its fourth argument and zeros for the rest. I still need to confirm what those other arguments mean and that zero gives the defaults the old config had.

I am not making ExecEnv always chdir. Other suites may depend on the working folder staying put. Nor am I keeping the file helpers here under new names, since that would rebuild the duplication I am removing.

ExecEnv::SetUp must run before the chdir, because dir_ comes from it. On teardown the order flips. The leak check runs first and only if ExecStarted() holds, as now, and it has to come before ExecEnv::TearDown removes the runtime. One thing needs a look. The old code changed back to the saved directory before deleting the folder, and ScriptTest no longer does that itself. ExecEnv::TearDown should restore the working directory before removing dir_, or later tests will run inside a deleted folder. The headers change too: the fixture still uses chdir, which now has to come in through exec_env.h. I also need ostream for the printing of Line.

I also want a helper that reads a section of a document the test already holds. Some tests need to open a document, check or change it, and then see the key lines. ReadDocument sets document->context to a local Lines, runs ReadSection with CollectLine, and resets context to nullptr before returning. That way the document never points at a vector that is gone. ReadLines then becomes a thin wrapper. It creates the document, returns an empty result if creation fails, and otherwise reads through the helper and deletes the document.

Every test that calls Asserts(), ReadFile, WriteFile, Exists or Path now depends on exec_env.h offering them with the same names and behaviour. I will grep the Script tests and rename wherever they differ. The existing suite is the main check. It should pass unchanged, and with the memory check still active it should catch any pool leak the new setup adds. A small test should call ReadDocument twice on one open document and get the same lines both times, with the context cleared afterwards. That shows a reused document works and keeps no stale pointer.